Finding the first of a few wanted bytes is slow on texts shorter than sixteen bytes, which are now common: splitting card values looks for separators in many short pieces. Short texts should be searched about as fast as long ones, with identical results at every length.

Today `find_first_byte` under SSE2 loads sixteen bytes at a time only while a whole step fits in the text. Below sixteen bytes that loop never runs, so the text goes to the tail handling, which probably falls back to a byte-by-byte look. Going beyond the text's end in one load is only acceptable when it cannot cross into another page. So when `n < 16` and the start's offset within a 4096-byte page is at most `page - 16`, I load once with `matches` and mask the result with `(1u << n) - 1`. An empty text gets a zero mask and returns npos. Pages larger than 4096 are multiples of it, so the check still holds. Any other text keeps the current path.

Address sanitizer would flag the over-read, so the function gets `no_sanitize_address` under GCC-style compilers, with a comment explaining why. A test should try every length from 0 to 15, with the text starting at a page start, ending exactly at a page end, and ending one byte before it, and expect the match on the last byte.